When a token lands on "Go Into Jail" with the screen shown, the turn blocks while the jail sound plays, or for a second of silence when muted. The wait should come from the game's own posted turn steps, so the turn keeps its non-blocking flow and the timing can be tested.

Today GoToJail does everything in one call. When sound is off or muted it pauses for 1000 ms. It then erases the token, sets Position to the jail corner and sets InJail. It plays the jail wave with WaveMode::Wait, then places the token, emits the GoToJail event and shows the tip. Both waits sit inside the call, so a landing that goes through it stalls the turn loop. I'll split the body into TakeToJail, which takes the token off the board and puts the player in jail, and ShowInJail, which shows the token in jail and reports the arrival. GoToJail keeps calling both around the wave for callers that are fine with blocking, and the literal 1000 becomes kSilentJailMs. The turn code can then post a step after the wave, or after kSilentJailMs when muted, and run the second half there.

A test should cover both person and computer, with sound and muted. Right after the move there should be no GoToJail event yet. With sound, InJail is already true and one jail sound is recorded; when muted, InJail is not yet set and no jail sound is recorded. One idle step later the event has fired, the position is 12 and, when muted, at least 1000 ms have passed. The turn then goes on: a person sees the dice window in EndTurn mode, and a computer hands over to the next player.